When the bill form opens on a specific Bill by its key, the Bill is positioned correctly, but the form keeps the settings of the first Bill in the selection. Today only the currency fields are re-enabled for it. The sub-type field, sections and treasury state should follow the opened Bill's own type, just as they do when the user navigates to that Bill.

In positionOnKey I seek clsRstTestata to the caller's key and refresh FME_TESTATA. After that the only adjustment is AbilitaCampiValuta. So the currency matches the Bill found, but every other type-dependent rule stays as the form set it up for the selection's first record. That includes whether TXT_STIPOEFF is enabled, the sections, and the treasury state. The better fix is to send the frame through FME_TESTATA_ChangeStatus with kStatusShown, which is probably the same path a navigation move takes. I would rather not add more per-field calls next to AbilitaCampiValuta, because the list would drift from what a move does. I still need to check that the kStatusShown handler covers the currency enabling, so dropping the direct call loses nothing. I also need to check that re-entering the shown status during opening does not reload the tabs out of order.

The test has to open a Bill whose sub-type rule differs from the first row's. The rule is that types 2 and 7 through 16 have a sub-type. I'll read EF01_TIPOEFF in the form's own ordering and walk forward until the kind changes, asserting that such a Bill exists in the demo data. Then I set ChiaveEffettoInGestione to that row's key and open the form. The test checks that AbsolutePosition equals that row and that TXT_STIPOEFF's enabled state is the opposite of the first Bill's.